Pressing "查找下一个" in the waybill list is slow. Every press searches the whole 单据 ledger from scratch. That happens even when the user presses again for the same text, and even when the list holds only one customer's few waybills. The benchmarks cannot show this. The existing find benchmark also cannot say whether it measures a full search or a reused one once earlier results are kept. Three cases need separate measurement: the first press for a text on the full list, the following presses for that same text, and a first press on a short filtered list.

Today the search matches the text against every row of 单据 through one select over the searched columns, and it builds a fresh set of matching ids on each call. The result is planned to do two things. It will keep that set between presses and drop it in open, close and invalidate. For a short list it will read only its own rows by id. The benchmarks have to follow that behaviour.

The current find benchmark selects row 0 and looks for the last row's 货单号码 on every iteration. Once matches are kept, only its first iteration would do the full search, and the later ones would time a lookup. So each iteration calls invalidate on ADOQuery3 first, with timing paused, and keeps "the first press searches the whole list" as the thing measured. invalidate also clears the row cache, so settle probably repaints from fresh reads. That cost belongs to a real first press anyway.

Repeated presses need their own benchmark. I take the 客户名称 of row 0 and press once before the loop so the matches exist. Then I time the following presses without invalidating. One thing still needs a look: whether findNext wraps past the last match. If that customer has fewer matching rows than the ten iterations and the search stops at the end, the benchmark would report "not found" instead of a timing.

The short-list benchmark reopens ADOQuery3 with a where on that customer and records the row count as a counter, because the timing means little without it. It looks for the list's last 货单号码 and invalidates before each press, so every iteration is a first press on the short path. Reopening the shared DM1 query leaves it filtered for any benchmark that runs after it. The delete benchmark that follows needs checking, to see whether it depends on the full list. The unit test should fix the correctness side: a short list finds only its own rows and not a recorded waybill outside it, and kept matches go stale until invalidate is called after another window changes the ledger.